Every command file carries the same boilerplate: its own includes, a hand-written exported entry function, a descriptor built field by field inside it, and the body passed alongside as a separate argument. Nothing ties a command to its CommandCode, so the program cannot find a command by code or list the built commands. Error codes are bare numbers scattered through the shared body helpers and the protocol engine. A command should be declared once, in one place, with its code, flags and body. The built commands should be reachable by CommandCode, and error codes should be readable by name without changing their values.

Today `WykonanieFunkcji` takes the descriptor, the two file names and a separate `cialo` pointer. It resets the session, copies `opis.Nazwa` (the name without its underscore) into the session's function-name slot, and after `RozpoczecieSesji` runs the body only if `BrakBledu()`. Each command builds `OpisFunkcji` by hand inside its own exported function. `_ONrKasy`, for instance, sets `JestPlikWynikowy` and `SprawdzacNumerKasy` one at a time. The three body helpers route requests through a local `Wykonanie(const Rozkaz&)` that unpacks the four bytes for `WykonanieRozkazu`. They report failures as `UstawBlad(17)`, `UstawBlad(11)`, `UstawBlad(10)`, and clear errors with `UstawBlad(0)`.

The descriptor should become the single statement of a command, holding its CommandCode, flags and body. A macro then defines the exported entry point and registers it in a table keyed by code. The macro knows the symbol `_<nazwa>`, so it fills `Nazwa` with the underscore included, along with `JestPlikWynikowy`. Because of that, `WykonanieFunkcji` has to copy `opis.Nazwa + 1` to keep writing the same name into `NazwyPlikowSesji[NazwaFunkcji]`. The body moves into the descriptor, so the separate parameter goes and the check becomes `opis.Cialo`. A command with no body still opens and closes the session cleanly.

I considered keeping `Wykonanie` here as a thin wrapper. It really belongs next to the engine, though. An overload `WykonanieRozkazu(const Rozkaz&)` in the engine lets every caller use one name, and it lets `Rozkaz` move into a protocol header that the descriptor header can include. Likewise, the single-answer body takes one struct holding `Parametry`, `rozkaz` and `Wiersze`, matching the shape the record and line-writing bodies already use, rather than three loose arguments. The records body builds its line with `LiniaWyniku` and writes through its `Zapisanie`, instead of filling a raw `Napis` and calling `ZapisanieLiniiWyniku`. I keep `ZapisanieLiniiWyniku` for now, since the line class or other commands probably still use it; that needs a look.

The numeric errors become named constants: `BezBledu`, `BladZapisuWyjscia`, `BladLiniiWejscia` and `BrakLiniiWejscia` here, and `BladWyslania`, `BrakOdpowiedzi` and their siblings in the engine and session-open code. Each name must keep exactly the number it replaces, because these feed `KodBledu` and end up as the ResultCode callers see. The retry loop compares against `KodBledu(BrakOdpowiedzi)`, so a renumbering there would silently change how many tries a request gets.

Edge cases need care. `Nazwa` now defaults to `nullptr`, so `Nazwa + 1` is only valid when the descriptor came through the macro; direct construction elsewhere has to go. In the line-writing body, error 11 is set before parsing and cleared only when the fields parse, so a bad line still ends the loop with that code. In the records body, reaching the end-of-records code still clears the error and stops. Every command file has to move to the macro, and the descriptor header needs `<cstddef>` for the table's count and a forward declaration of `LiniaWyniku`.

Tests should pin these down. The session's function name must stay without an underscore. Looking up code 113 must find `ONrKasy` with an output file and the register-number check off, and an unused code must give `nullptr`. Every named error must equal its old number. Finally, a record loop that hits its end code must return success, and a missing or malformed input line must still yield 10 or 11 respectively.